The About box's info labels set their black-on-white colours by hand: they switch on background filling, copy the palette, and set Window and WindowText. Other windows repeat the same steps. I want one shared colouring helper used everywhere, so a label looks the same on every window.

Right now Apropos::Etiquette builds each label, turns on autoFillBackground, copies the palette, sets Window to white and WindowText to black, and writes the palette back. That is the same pattern a local Colorer helper in the main window follows, and Enregistre and Scores repeat it for their line edit and grid with Text and Base. The plan is to move that helper into Disposition, which already holds Placer and Police, and have it take optional palette roles. Then Etiquette needs only a single call, Disposition::Colorer(etiquette, Qt::black, Qt::white), with the text colour first and the fill second.

The helper must still turn on background filling. Otherwise the white fill never paints on a plain QLabel. I need to check that the default roles are WindowText and Window, so that the labels look exactly as they do now. The object name and the Placer call, including the taller 420 height for "Description", stay the same. A test should check that each label's palette has black WindowText and white Window, and that autoFillBackground is true.